The record reader can only fill the sample table: it has a fixed 450,000-record limit and a single caller. Other number files the tool handles, such as the exchange CSV, job results and the channel CSVs the viewer opens, cannot use the same parser. So they need their own readers, and their error messages differ. Large files are also parsed on one thread, which is slow, and the only progress signal comes at the end.

I want one reader that hands records over in file order with a capacity the caller chooses. It should report bytes read as it goes and parse large files faster. Error messages must stay the same.

Today `ReadRecord` opens the file through `LineSource` and takes lines one at a time. It parses each field with a fast path, falling back to `ParseField` when the fast path fails, and writes straight into `table.row(++rowCount)`. Errors are thrown where they happen. A full table throws kCapacity when record 450,001 begins. Because parsing and storing are tied to `SampleTable` and `kMaxRecords`, other callers cannot reuse the parser, and nothing can be done in parallel because every throw depends on sequential state.

I will split the reader from its destination. A new entry point will take a form with `headerLines`, `fieldsPerRecord`, `maxRecords` and an optional `bytesRead` callback. It will deliver packed batches of records, numbered from 1, through a callback. `ReadRecord` then becomes a thin wrapper that copies each batch into table rows and still calls `progressMaximum` at the end.

For speed, the line source will hand out blocks of whole lines instead of single lines. It will use `memrchr` to cut each block at its last newline, and `Refill` will read until the buffer is full so blocks stay large. A block of at least `kSplitSize` is split at the first newline past its middle. The second half is parsed on a long-lived worker thread while this thread parses the first.

The obvious alternative is what the output writer did, a `std::async` per chunk. That fits formatting, where rows are independent. Here a record may span several lines, so the second half cannot know where a record starts. I will guess that one starts at the split, which is nearly always true. If the first half ends inside a record, I throw the second result away and reparse that half on this thread, continuing the partial record.

Parsing must stop throwing mid-run. Errors become a `Failure` value holding the reason, line and field. It also holds the line where the current record began, because a record that begins past the capacity must be reported as a capacity error first. The second half counts its lines from 1, and delivery adds the first half's `lastLine` as an offset. `Deliver` hands over only the records that fit, raises the capacity error at the first record that doesn't, and otherwise rethrows the stored failure with the offset line.

Edge cases to handle:
- A split that lands on the block end, or a middle with no later newline, means no split.
- A failure in the second half is never reported if the first half ends mid-record, since that half is reparsed.
- The last line may lack a newline.
- CR LF and blank lines are handled the same way in the block parser.
- An exception on the worker, such as an interruption, is stored and rethrown from `Wait`.

The end-of-file-inside-a-record message numbers the record as `total_ + 1`. When the partial record itself lies past the capacity, it reports capacity instead. The header comment needs the new contract and the kInterrupted entry.

Tests should build with small `ACCPREP_READER_BLOCK_SIZE` and `ACCPREP_READER_SPLIT_SIZE` so that splits happen on tiny inputs. They should check that the split reader gives the same records, counts and exact error text, line and field as a plain sequential read. Cases to cover:
- a record straddling the split;
- errors in either half;
- a surplus value on a line;
- a capacity hit exactly at `maxRecords + 1` in either half;
- a file ending mid-record.

I also want to confirm that `bytesRead` increases steadily and ends at the file size.